ProcessTerminator still reads the stop grace period from the machine's standard preferences whenever it is built without any. This hidden global lookup makes tests and benchmarks depend on the user's real configuration. Every caller, including the Kubernetes provider tests, should state where the grace period comes from.

At present `effectiveGracePeriod` falls back to the parameterless `configuredGracePeriod()`, which reads `Preferences::standard()`. A default-constructed `ProcessTerminator()` therefore quietly picks up whatever the user set for `stopGracePeriod`. I am making the terminator hold a shared `const Preferences` and read the grace period through `configuredGracePeriod(const Preferences&)`. If it holds no preferences, it uses `defaultGracePeriod`. The global overload goes away. An explicit override is still checked first with `usableGracePeriod`. I considered keeping the default constructor and still falling back to the standard file, but that keeps the hidden dependency this change is meant to remove.

Callers now have to pass preferences. In this Kubernetes test file, `controlLoggingTo` builds a `ProcessTerminator` from `Preferences::defaultPath()`. That needs `Platform/Preferences.h` included here, as in the other tests. The benchmark points at a preferences file inside its own empty home. The grace-period test should check that an override still wins, and that invalid values fall back to what the preferences hold.